Several test suites each build their own "bad" files in place of a real one: a folder, a FIFO, or a link to /dev/zero (and in one suite a huge sparse file). Each one repeats the same mkdir, mkfifo and symlink calls with slightly different checks. I want one shared test helper that every suite uses, so the bad cases stay the same everywhere and are easy to add or change.

Right now this comparison test takes a case name ("carpeta", "fifo" or otherwise) and builds the bad nivel2.dat itself. It calls QDir().mkdir for a folder, ::mkfifo with mode 0644 for a FIFO, and otherwise ::symlink to /dev/zero, each checked in its own way (QVERIFY or QCOMPARE against 0). The same switch appears, with small differences, in the record-book, writer and roster tests. The writer test also truncates a file to 1<<33 bytes. The record-book test uses QFile::link rather than symlink.

I'm moving this into a shared support header, apoyo/archivos_malos.h, next to registros_ayuda.h. It provides an enum for the kinds of bad file (Carpeta, Fifo, Cero, Disperso) and a function, ponerArchivoMalo, that returns bool, so every caller can use a single QVERIFY. Here I map the case name to the enum with a chained conditional, and the unknown case still falls to Cero as it does today.

The test still needs to show that comparing against a saved evaluation whose file is a folder, FIFO or device gives a clean failure and never blocks. I should check that the helper fails when the path already exists. I should also check that its FIFO mode and link target match the old code closely enough that the expected messages stay the same.